When the app switcher comes up, the bar at the bottom is a flat dark color, and whatever was on screen just sits there with the bar over it. On the real device, the screen lifts up by the bar's height to reveal dark linen underneath. That linen has a slight vertical gradient, and the lifted screen casts a shadow along its top edge. The bar should look like that, with the rest of the screen moving up while the switcher is shown and dropping back when it is dismissed. That way the simulated SpringBoard behaves recognisably like the device.

Today the SBAppSwitcherBarView constructor sets a single solid background color (0.16, 0.17, 0.19) as "the linen under the icons". showSwitcher reloads the icons, resets the scroll offset and unhides the switcher window. Nothing else on screen moves, so the bar covers the bottom of whatever app or home screen is showing. There is no lifted-screen effect at all.

I give the bar its own draw override instead of a background color. It paints a vertical linear gradient over its bounds from a slightly lighter dark blue-grey at the top to a darker one at the bottom. On top of that goes a 6-point band that fades from black at 0.55 alpha to clear, which gives the shadow of the screen edge above. Because the draw override fills the whole bounds, I mark the view opaque. For the lift itself, SpringBoard is getting a liftScreen(height) call that translates both the screen view and the home-screen window up by the given height. showSwitcher calls it with the bottom bar's frame height, or 0 if there is no bar. dismissSwitcher calls it with 0. I place that call after the window is hidden and before anything resumes the front app. I reach SpringBoard through SpringBoard::shared() with a null check, because the switcher can exist before or without a board. A lock while the switcher is up already goes through dismissSwitcher, so the screen drops back then too.

To test this, check that showing the switcher translates the screen and home window by exactly the bar height. Also check that dismissing it, with or without resuming the front app, restores the identity translation. A rendering check should confirm the bar's top rows are darker than just below the 6-point band, and that no pixels of the bar are left transparent.